The aarch64 syscall-manipulation helpers sit in the `forkkit::trace::arch` namespace, while the header they implement, `ptrace/arch.hpp`, and the rest of that directory are organised under a ptrace name. The code should live under `forkkit::ptrace::arch`, so namespaces match the directory layout. Then callers and other architectures use one consistent name and the declarations in the header line up with their definitions.

Right now this file defines `skip_syscall`, `set_first_argument` and an anonymous-namespace helper `set_x0` inside `forkkit::trace::arch`. They call the system `ptrace` function unqualified to set NT_ARM_SYSTEM_CALL to -1, and to read and write x0 through NT_PRSTATUS. I'm moving everything to `forkkit::ptrace::arch`. Once I do, a namespace named `ptrace` encloses these functions. Unqualified lookup of `ptrace(...)` then finds the namespace name `forkkit::ptrace` before it reaches the global libc function. That is an error, and a confusing one. So every call becomes `::ptrace` to pin it to the global function. That is simpler than a using-declaration, and it stays correct if something else named ptrace shows up in the namespace later.

The header `ptrace/arch.hpp` probably has to declare these in the new namespace too. The same goes for other architecture files, like an x86_64 counterpart, and for every caller that names `trace::arch::`. I still need to grep for those. The behaviour doesn't change. A test only has to confirm that skipping a syscall still yields -ENOSYS and that rewriting the first argument still takes effect, called through the new namespace.